Several everyday actions in the main window lose work or say too little. File > Exit quits at once, even when the mesh has edits that were never saved. Save All overwrites existing segment files without asking. The background colour is forgotten between runs. A new user gets no hint of how the mouse moves the view, and nothing says which mesh is loaded or how large it is. The open dialog shows only .net and .obj files. Shortcuts stop working while the tools or light dialog has focus. Unsaved work should never vanish without a question.

Today the Exit action is wired straight to QApplication::quit, so it never goes through closeEvent, and closeEvent itself only cancels the view's tasks before closing. Closing the window therefore throws away a modified mesh silently, and Exit would do so even if closeEvent asked. The fix is to give closeEvent the question first, a may_discard_changes check on document.modified() offering Discard or Cancel with Cancel as the default, and to have Exit call close() and quit only when the close went through. That keeps one place for the question instead of asking in two. Undoing back to the file as opened should leave document.modified() false, so nothing is asked then; that is probably how the history reports it, but it needs a check.

saveallEvent simply calls view()->save_all(). I want to count which of document.segment_file_paths() already exist and, if any do, ask once whether to replace them, naming the count and the current folder, with No as the default and a status message when refused. I only ask when the mesh has faces, because without a mesh the view already says so and writes nothing, and a question first would be pointless.

The background colour is set in backgroundcolourEvent and lives only in view()->background_colour. I'll move the setting into set_background_colour, which also stores colour.name() in QSettings, and read it back in the constructor, applying it only if the stored string makes a valid QColor so an empty or broken setting keeps the default. Likewise the status bar shows "Ready" for 2000 ms on every start; on the first start, tracked by a setting, it should instead show the mouse controls and then mark the hint as shown. Tests that expect "Ready" then need to set that key first and restore it afterwards.

For the mesh summary I want a permanent status-bar label with the file name, vertex and face counts in the user's locale, and the bounding box extents. Opening, tools and undo all change the history, so history_changed_signal is the natural trigger. A save under a new name changes only the name, though, so save_mesh_as must refresh the label itself. An empty mesh (nv of 0) shows "No mesh" rather than reading vertices[0], and an empty file name shows as "(no file)".

The tools and light dialogs are separate windows, so the main window's shortcuts don't reach them; I'll add every action from the menus that carries a shortcut to both dialogs. The tools dialog also gets small hooks: whether a mesh is there, reporting to the status bar, and showing the clipping cube with a refit; view's status_signal goes to the status bar too. The light page now emits a lighting signal for its presets; since it picks its preset in its constructor, before connect_panels runs, I push light->lighting() to the view once after connecting. The open dialog gets a "Meshes" filter plus "All files", and the tools dialog opens beside the window through show_beside.

Tests should pin down that Exit with an edited mesh asks with text containing "not saved" and that Cancel keeps the window, that a chosen background is seen by a second window, that the first-start hint is bypassed in the title test via the setting, and that Save All asks only when segment files already exist.